Two test files each keep their own copy of a helper that pastes a picture into a page slot the way a user does it, then checks the slot took it. The copies can drift apart. Tests that need this step should share one version in the common program fixture.

Both the view-stepping tests and the album-save tests define a file-local `paste(slot, image)` in an anonymous namespace. Each copy puts the image on the clipboard as QMimeData, calls `mnuPaste_Click` on the Page1 form, clicks `Image1(slot)` with the left button, and compares the slot's `Tag` to "1". They are identical apart from a comment. Any change to the paste gesture has to be made twice, and a third test file would probably copy it again. ProgramFixture already holds shared steps like `OpenAlbum`, so I'm moving the helper there as a static `Paste`. It keeps the same body but fetches the page through `Forms::Get<FrmPage1>` directly, because the per-file `page()` helpers are not shared.

The fixture source then needs its own includes: QClipboard, QGuiApplication, QMimeData, QTest, and picturebox.h for the `Tag` member. One detail is that QCOMPARE returns from the function it sits in. In a helper, a failed check only leaves the helper and does not stop the calling test. That matches how the local copies behave now. The callers switch to `Paste` with the same arguments, and the tests themselves should pass exactly as before.